Today a run of this memory tester leaves no durable record of its result. Someone running it on a schedule across machines cannot feed outcomes into Prometheus monitoring, and cannot look back over past runs on one host. What is wanted is a way to have every run, whether it passes, fails or is cut short, write its result to a file. One option replaces a file with Prometheus text metrics for node-exporter's textfile collector. The other appends one JSON line per run to a history file, keeping only the last 1000 entries.

The command-line parser works from a table, kOptions, that maps each flag string to an Opt enum value and says whether it takes a value. parse_command_line then switches on the Opt and stores the value into RunConfig, as --mem and --seed already do. Nothing in that set lets the user ask for a result record, so scheduled use on many hosts has nothing to scrape or keep. I'll add two value-taking options, --metrics and --history, each with its own Opt entry and table row. Each stores its raw path string into new RunConfig fields, metrics_path and history_path, with no parsing at this stage. Using the existing table keeps the flags consistent with the rest, including however the loop handles a missing value. The usage text gets a new "Records" section so the two flags are documented next to the others.

The harder work is elsewhere and still needs a look. RunConfig needs the two path fields. Something has to write the records on every exit path, success, failure or abort, and probably after the verdict is known. The metrics file should be replaced in one step, likely by writing a temp file and renaming it, so the textfile collector never reads a half-written file. The history writer has to append one line and trim the file to the last 1000 entries.

Tests should pin down that each flag takes a value, that the value lands in the matching field, that the flags appear in the help text, and that a record is still written when a run fails.